Every commit of a reused journal currently pays three syncs: the journal, the container, and the journal's cleared header. That third sync is pure overhead for small transactions. We want a commit whose clearing never reaches the disk, because of a failed write or a power loss, to still be recognised at the next open as committed and kept. This should hold only when syncs are on and the container really holds what was committed. A container that was never fully written must still roll back, and when syncs are off nothing changes.

Today a commit writes the journal, syncs it, writes and syncs the container, then writes the cleared header and syncs that too. If the clearing is lost, the next open sees a hot journal and rolls back a transaction that had in fact reached the container. So the last sync can't be dropped without losing committed data. The existing test that fails the header-sized pwrite at offset 0 of the journal depends on exactly that: it expects "cannot clear the journal of" plus a rollback to the committed state.

My plan is to have the journal carry a seal beside its header. The seal records what the container should look like once the commit is done, namely the pages it changed and the appended bytes, checked by a checksum. Recovery reads the container back, and if it matches the seal, the commit stands and only the journal is discarded. Otherwise the normal rollback runs. That makes the clearing safe to leave unsynced. I'm rejecting the alternative of just syncing less while leaving the journal's format alone, because then the next open has no way to tell "container fully written" from "crashed before the container sync". The header and seal share the first sector and nothing else goes there, so that sector is written whole or not at all. The clearing therefore becomes a sector-sized write, and the fault filters in these tests have to match `jr::kSectorSize` instead of `kHeaderSize`.

Sealing only makes sense within limits. With journal sync off, nothing is sealed and the old behaviour stays. A creation's journal isn't sealed either. Neither is a transaction that changed more than `jr::kMaxSealedPages` pages or appended more than a bounded amount, since recovery has to read all of it back. Those cases keep syncing the clearing. Any bytes past the sealed length, such as a later unsynced append, must not count against the match. The file is cut back to the committed length instead.

For the tests, I have to rework the stale-records test. Failing the clearing is no longer a reliable way to leave a journal that rolls back, so I'll fail the container write of page 3 instead. That leaves the journal hot and the container short of the commit, and rollback must still stop at the committed state without replaying the older transaction's longer tail. I'll also add an append so the original length matters.

There are three new properties to pin down. The first: with syncs on, a lost clearing keeps the commit, even after extra bytes are written past it. With syncs off, the same journal rolls back to the original, and either way the journal stops being hot after the open. The second: a sealed journal whose container differs in one byte rolls back, whether that byte is inside a changed page or inside the appended tail. The third: counting fdatasync calls shows two syncs for a small sealed commit and three once the page count passes `jr::kMaxSealedPages`. Before counting I'll do a first commit, so the journal file and directory entry are already durable and their one-time sync doesn't muddy the count. To make this countable, the fault layer's fdatasync needs to go through `fails` like the other calls.

Sync state is a process-wide setting, so the test has to restore it to on with a scope guard even when an assertion bails out early. Otherwise a failure would leak "off" into later tests.